A window's saved size and position, read back from the settings store, is applied even when the stored value is damaged or hand-edited. A huge width or an extreme corner yields an unusable window. Out-of-range stored areas should be ignored, so the window opens in its default place.

Today ConsoleShell::Place, for show 0, calls setGeometry with the stored left, top, width and height and no check at all. HiermanMainWindow::RestoreSettings only requires width and height to be positive. So a stored width of 2000000000 or a left of -2147483648 goes straight to Qt. I want one shared rule in WindowSettings, beside FormatPlacement, that both callers use, rather than two ad hoc checks drifting apart. The rule accepts a width and height from 1 to 16384 and a left and top within plus or minus 32767, inclusive. Anything else is skipped entirely. I don't clamp, because a clamped corrupt value is still nonsense, and falling back to the default place is more predictable.

The bounds go in the header as public constants so tests can assert against them. ConsoleShell still calls show() when it skips setGeometry. The tests should feed several bad strings: a huge width, a negative height, zero by zero, INT_MIN left, and a huge top. For each, the window must be visible, with a positive size within the side limit and a corner within the offset limit. The main window must keep its 900 by 700 default size.